When the app cannot open a device node for lack of permission, the logged hint always tells the user to copy the udev rule into /etc/udev/rules.d, and it names a rule path that assumes a fixed install layout. That path can be wrong: after `cmake --install --prefix` somewhere else, or when running from the build tree, the named file may not exist. Even when the rule already sits where udev reads it, the copy step is pointless. The hint should be one log line that names the node and a rule file that really exists, and gives only the steps that are actually needed.

Today `AccessHint::installedRulePath()` returns a path the test only checks for ending in /lib/udev/rules.d/70-kelvara-peltrax.rules. Nothing checks that the file exists. `message(nodePath)` takes just the node and always includes "sudo install -m 644 <rule> /etc/udev/rules.d/" and the two udevadm commands. Two things are wrong with that. First, the rule path should follow the actual install of the library holding this code, wherever the prefix put it. From the build tree, where nothing is installed, it should point at the rule in the source tree. Second, the copy is only needed when udev does not already read the rule's folder.

I will make `installedRulePath()` resolve the real location. I will also give `message` a second parameter, `rulePath`, which defaults to `installedRulePath()`. Existing callers such as `logIfPermissionError` keep working unchanged, and a test can pass any folder without installing anything. Making `message` read the global path and mocking the install location would be harder to test.

The folders udev reads are /usr/lib/udev/rules.d, /lib/udev/rules.d and /etc/udev/rules.d. For a rule in one of those, the fix is a reload: "sudo udevadm control --reload-rules && sudo udevadm trigger". For anything else, such as /usr/local/lib/udev/rules.d or a prefix under a user's home directory, the hint first says to install a copy into /etc/udev/rules.d/ and then to reload. /usr/local is the case that is easy to get wrong, because it looks like a system path but udev does not read it. The text must stay a single line so it reads as one log entry. It begins with "No permission to open <node>. The udev rule <rule> ".

For the tests, one case runs from the build tree and checks that the named rule is a real file called 70-kelvara-peltrax.rules. A data-driven case covers the five folders. For each it checks that the text has no newline, that it starts with the node and rule sentence, that the install command appears exactly when the folder is not one udev reads, and that the reload-and-trigger command is always present.